The page printer component has grown into one class that does everything: it holds the component's properties, drives print jobs, runs the preview widget, and also builds the document and flows text. Text flow, word wrap and page breaking cannot be used or checked on their own, apart from the widget and the print machinery. I want document building and text flow to be their own unit that the component owns and uses. Printing, preview and stored descriptions must behave as they do now, and the existing tests of the text routines must still cover exactly the same behaviour.

At the moment the flow tests reach everything through TPagePrinter. The pure text helpers ExpandTabs, Spaces and CutAtLastBlank are called as static members of TPagePrinter. FitToWidth and TakeFittingPart are called on the fixture's pp pointer, so each measurement goes through the component itself. That works only because the whole flow lives on the component. BeginDoc, EndDoc, NewLine, NewPage, Write and the rest all use the component's private state, and EndDoc calls straight into widget work such as UpdateScrollRanges and Invalidate.

I am moving the document-building and flow code into its own class, TPageDocument. It keeps its own private state, and a small hooks object stands in for what used to be direct calls. NewLine now passes d_->hooks_.sender to the OnNewLine handler rather than this. EndDoc calls NotifyLayout and NotifyRepaint instead of touching scroll ranges and painting. The guard in BeginDoc against starting a document while a print is running belongs to the print job, not to the document, so it leaves the document. It probably needs to sit in TPagePrinter's BeginDoc before the call is passed on, and I still have to check that it does. The shared enums go into a types header, so that both classes can see them without pulling in the widget. Font text persistence now reaches the fonts through d_->doc().

Once the flow lives on the document, this test file has to follow it. The static helpers become TPageDocument::ExpandTabs, TPageDocument::Spaces and TPageDocument::CutAtLastBlank. The instance routines need the document that belongs to the fixture's component. I could keep forwarding members on TPagePrinter just for tests, or make the test a friend. Both would keep flow internals on the component's surface, which is the very thing this work removes. So I use an internals header that offers DocumentOf, which gives back the component's document. The test includes that header and calls DocumentOf(*pp).FitToWidth and DocumentOf(*pp).TakeFittingPart. The component's public interface stays clean, and the internal access is plainly marked as internal.

The expectations must not change at all, because this is meant to be a pure move. The FitToWidth cases include an empty string and a negative room, and with negative room it still returns the first character. The bisection test counts printer->measurements. For it to keep passing, the document has to measure through the same canvas of the fixture's fake printer, and not through some private canvas of its own. If the move cut that link, the count would drop to zero and the bounds around log2 of the length would fail. The case where the text fits must still cost exactly one measurement.

TakeFittingPart has some fine points that are easy to lose in a move. The blank stays at the end of the piece when the break falls after it. It stays at the start of the rest when the break falls just before it. When the flag is set, it belongs to neither piece. A word wider than the width is cut at that width. CutAtLastBlank treats tab and character 1 as blanks.

Besides this file, the fixture header probably needs a look, so that pp still builds a component whose document is ready to measure. Any other tests that call the flow methods on TPagePrinter will need the same change to DocumentOf. The file comment that listed where TPagePrinter is implemented is now out of date, so I am removing it. These tests should pin down that the move keeps the results exactly the same and that the measuring cost stays logarithmic.